Reading a document's sections is slow in large documents. Every paragraph costs two round trips to the office, and each one waits for the office's background layout. The sections should come back in far fewer calls where the office can run its scripts, with a plain fallback where it cannot. Both paths must give identical results so tests can compare them.

Today readSections walks the body from here. It takes the start page style from the view cursor, then enumerates body elements and asks each one for its PageDescName, opening a new SectionRun whenever an element names a style. Each of those remote calls stalls on layout, so the cost grows with paragraph count. The line count already solved the same problem with a Python script run inside the office. I'll follow that route: a read_sections script returns the start style, the elements and their style names in one call. readSections tries it first and falls back to the existing walk, which I rename to readSectionsStepByStep. I declare both in the header so tests can run each path on its own and compare them.

The script invocation currently lives inside countLinesInOffice. I'll move it into a shared call helper. The script file and its URI also need to serve more than one function, and the old script file should be removed on install. On the C++ side, I'll reject any result that isn't a three-part tuple or whose element and style counts differ. The first element must never start a section. The last run's elementCount has to be closed at the end. A test should check that both paths give the same firstElement, count and page style, and that each run holds exactly elementCount elements.